The AVX2 colour-mixing row kernel takes a stream argument but ignores it. Every other caller path that is given stream can send its stores past the cache, but this kernel always writes through it. When the target image is much larger than the cache, that pushes out data that is still needed and gives no benefit. The wanted behaviour is that, when stream is requested, the AVX2 mixing path writes its output with stores that bypass the cache. The pixels it produces must stay exactly the same for every width and pointer alignment.

MixRowAvx2 works on eight pixels at a time. It loads 32 bytes, splits out B, G and R with byte shuffles, and mixes each through MixAvx2 with the weights from WeightsOf. It then packs the results back with alpha taken from the source and writes them with an unaligned store. MixColourRowInt handles the leftover tail. The trailing bool parameter has no name and is never read, so a caller's stream request changes nothing here.

Non-temporal 256-bit stores require 32-byte alignment, and p has no guaranteed alignment. My approach is to work out how many pixels come before the first 32-byte boundary of p and write that head with the scalar MixColourRowInt. The main loop then uses _mm256_stream_si256 from that boundary onward. This only works if p is at least 4-byte aligned, because only then does a whole number of pixels reach the boundary. For any other p I keep the plain path. I also only stream when head + 8 <= width, which guarantees at least one full streamed block; a narrower row is not worth it. After the streamed loop I issue _mm_sfence, so those weakly ordered stores become visible before the rows are handed to whoever reads them next. The loop's exit condition leaves x past the last full block, so the existing storeu loop does no further work and only the scalar tail is left.

I want the vector body to be shared between the streamed and unaligned loops without copying it. I will move it into an always_inline lambda that carries the avx2 target and returns the mixed register; each loop then chooses its own store. A separate helper function would also be possible, but it would need all the shuffle masks and weights passed in, and the lambda simply captures them.

Edge cases to check: p already aligned (head is 0 and the scalar head call does nothing); p not a multiple of 4 (falls back to the unaligned path); widths below head + 8 (no streaming); and widths that leave a remainder after the streamed blocks. A test should run MixRowAvx2 with stream both true and false, on buffers offset by every multiple of 4 bytes up to 28 and by a misaligned byte, across a range of widths. It should assert byte-for-byte equality with MixColourRowInt over the whole row. Callers that already pass stream probably need no changes, though I should check that they pass the flag through.